The menu pages each decide on their own whether a '+' or '-' key press should change the value under the cursor, and they spell that test slightly differently from page to page. We want one shared, consistent rule for it across all setup pages, so that pages behave alike and new pages do not drift.

Today this file keeps a private `edit_step()` that returns true when `g_menu_edit` is set and the key is `KEY_PLUS` or `KEY_MINUS`. `menu_elec_setup` and `menu_gps_setup` use it. The other pages (fuel, compass, rpm, pressure, temperature, current and the row-page helper) write the same idea inline. Some test `g_menu_edit == 1` or `!= 1`, others test it as true or false. The rpm item also checks `KEY_NONE` first, which adds nothing, since a `KEY_NONE` event can never equal plus or minus.

Copying `edit_step` into every file would keep the duplication, so I move the test into the shared menu helpers next to `menu_cursor_keys` and document it in the header. This file's helper goes away and both call sites use the shared one. I still need to check that `g_menu_edit`, which is set through `menu_toggle`, only ever holds 0 or 1. If so, the `== 1` forms and the truthy forms agree. A test should cover each page in both states. With editing off, '+' and '-' move the cursor and leave the value alone. With editing on, they step the value. Push and the soft keys should behave as before.